When the program gets SIGTERM or SIGINT while a save panel, a menu, or a window's close question is running its own loop, the window under that handler can be deleted and the program can crash. A signal should end the program cleanly in every state. Imports, their child processes and temporary files should still be cleaned up, and no question should be asked.

At present terminateOnSignal closes every open window itself through closeWindow, and terminateRequested is connected with a queued connection to QApplication::quit. That is the problem when a nested loop is running inside one of a window's handlers. File › Export… runs the save panel inside the menu's loop. If the window is closed there and its controller is deleted, the handler returns onto freed memory. QApplication::quit also tries to close windows on its way out, and a window whose close question is up may refuse.

I'll have terminateOnSignal close nothing and only emit terminateRequested. The connection then calls QCoreApplication::exit(0), still queued. That makes every running loop return, nested ones included, and closes no window. Once the main loop has returned, applicationWillTerminate sets quitting_ and cancels each remaining controller's import, stops its preview, and deletes the controller. I'll pull that cancel-and-stop pair out of windowWillClose into a shared helper so both paths use it. Tests should cover a save panel from the menu and from the button, an open File menu, and a close question over a running import. For both signals they should check a clean exit, that no grabber child is left behind, and that nothing is left in the temporary directory.